The keep-alive timing that a telnet session applies to its socket on connect is fixed at a 30-second idle time and a 5-second probe interval. Tests that want to check how a session notices a dead or unplugged unit would have to wait far too long. Tests need a way to shorten these values before connecting, while normal use keeps the current defaults.

Right now TelnetSession::Connect passes the two compile-time constants, kKeepAliveIdleMs and kKeepAliveIntervalMs, straight into platform::SetKeepAlive once the connection is open. Nothing can change them, so a test that simulates a vanished peer waits on the OS keep-alive schedule. I want a static test hook that sets both values. Connect then reads whatever is current. The constants stay as the initial values, so production behaviour is unchanged unless the hook is called.

I'm storing the values in file-scope std::atomic<unsigned> instead of members or constructor parameters. That keeps the constructor signature and every existing caller the same. It also means a test can set the values without reaching into a particular session. Atomics matter because a test may call the hook while another session is connecting on a different thread. The two loads in Connect aren't taken together, so a concurrent update could pair an old idle time with a new interval. That is acceptable for a test hook. The setting is process-wide and sticks, so tests should restore the defaults afterwards. The header needs the new static declaration. A test should set small values, connect, and check that those values reach the socket or that a dead peer is detected quickly. It should also confirm that a fresh process still uses the defaults.